The query log database uses SQLite's default rollback journal. A reader that holds an open transaction on query.db blocks the service's export from committing, so rows pile up or the stop fails. The database wrapper should be able to switch a database to write-ahead logging, so that readers and the writer no longer block each other. The mode should persist in the file, and the call should report whether it took effect, because in-memory databases cannot use it.

Today the SqliteDatabase wrapper offers Execute, Prepare and SetBusyTimeout, but nothing that changes the journal mode. In rollback mode a reader's open transaction holds a shared lock, and the writer's commit then cannot take the database. I will add UseWriteAheadLog. It prepares "pragma journal_mode=wal" and returns true only when the mode it steps back is "wal". I use a pragma statement rather than plain Execute because SQLite does not fail when it refuses the switch, as it does for ":memory:". It just answers with the mode it kept, so the text has to be checked. WAL is stored in the database file, so turning it on once is enough.

The test should show three things. First, a fresh connection to the same file reports "wal", so the mode lives in the file. Second, with a reader's "begin" open and its count stepped, a writer's insert runs without a busy error, and the reader still counts 0 from its snapshot. Third, a ":memory:" database returns false. The query-log and service code that call this, and their tests about locked readers, probably still need a look.